When a recoloured PNG is imported back into SPR2 frames, each pixel quietly snaps to the nearest colour of the frame's PALT palette. A recolour the palette cannot follow comes out wrong, and nothing says so. I want to be told which frames drift off their colours and by how much. I also want the import to be able to rebuild the palette from the pictures so that a recolour keeps its colours. Separately, I want to export a PALT as a PNG swatch or a GIMP palette, edit it, and import it back. Today the command line offers no way to do that.

Right now `iff import` maps every opaque or blended pixel to the nearest palette colour and encodes it. Nothing reports how far a pixel had to move. The synopsis in the command table lists only `--from OUTDIR`, `--chunk ID` and `--opaque`, and no command touches a PALT directly. The drift measurement belongs where the pixels are mapped. There, each drawn pixel is compared with its palette entry, pixels more than a tolerance of 8 away in RGB distance are counted, and the largest distance is kept. Fully faded pixels are skipped, since they show no colour to lose. This table file only has to describe the new behaviour and expose the new commands.

The help for `iff import` gains a sentence about the warning line: its count, the farthest distance, and the fact that the palette lacks those colours. It also gains an option, `--palette keep|rebuild`. With rebuild, each palette the pictures are drawn with is built from them and from the other frames that use it. It holds at most 256 colours and is chosen by libimagequant when there are more, and those frames are drawn again. This has to cover every frame sharing the palette, not only the changed one. Otherwise rebuilding the palette for one recoloured sprite would shift the colours of sibling frames.

Two new commands sit next to it: `iff palette-export INPUT ID OUTPUT` and `iff palette-import INPUT OUTPUT ID FILE`, both wrapped in WithoutOptions. Export writes a GIMP palette when the name ends in .gpl. Otherwise it writes a 256 x 256 PNG swatch of 16 x 16 cells, colour 0 top left, row by row. Import reads a swatch at each cell's centre, or a .gpl. A short palette sets only the first colours and leaves the rest alone. A malformed file is refused naming the line, and nothing is written.

One wrinkle is the overview formatter. OverviewLines splits the synopsis into words and wraps at kLineWidth, so "[--palette" and "keep|rebuild]" could land on separate lines. The completion reads option values from this text, so a split would break it. Before wrapping, I group words so that from a "[--" word until one ending in "]" they form one unit. A word that both starts with "[--" and ends with "]", like "[--opaque]", closes at once. The completion test's regex must also accept lowercase choice values such as keep|rebuild as well as uppercase placeholders. That test lives elsewhere and needs the same widening.

The tests should pin down several things. A green recolour under keep yields the drift warning naming the PALT and pointing at `--palette rebuild`, and unchanged frames are not mentioned. Rebuild reports which palette it rebuilt and from how many frames, draws the green exactly, and leaves the other frames on that palette visually identical. A different palette stays untouched. An unknown `--palette` value is a usage error. Palettes round-trip byte for byte through both .gpl and PNG, and a two-colour .gpl sets only the first two entries.